The fuzz generator only ever produces numbers from a small fixed list. Number spellings where two JSON parsers could round to different doubles never come up, such as long mantissas and exponents near the ends of a double's range. It should generate such numbers so disagreements surface.

Today `number()` picks one entry from a fixed table of spellings: small integers, negatives, values just past the 32-bit bounds, "1E+2" and the like. These check edge values but never stress decimal-to-double rounding. That is where a parser that rewrites numbers and another that reads them directly could part ways. A longer hand-written table would still be a fixed set. So in about 30% of cases I build a random literal instead. It has an optional minus sign and a nonzero leading digit, so no leading zero is produced. Then come up to 19 more digits, for at most 20 significant digits.

Half the time a decimal point goes at a random spot after the first character. If it lands at the end I append a "0" so the text stays valid JSON. Sometimes an exponent from -300 to 299 is added, near the limits a double holds. The quoted variant reuses `number()` and inherits this. A test should keep every generated spelling valid JSON and compare both parsers' values on it.